Two gaps show up in how a thread runs and idles. First, when a CException escapes a thread's work, whether that is a worker's controlling function or a UI thread's InitInstance, Run or ExitInstance, nothing above the entry point can catch it, so the thread dies uncleanly instead of reporting the error and finishing. Second, idle-time command-UI updates only reach the main window and its descendants. Floating toolbars and any other frame windows owned by the thread never refresh their enabled or checked state. Both should behave the way MFC users expect.

Right now ThreadEntry records the current thread in the thread state. It then either calls m_pfnThreadProc with m_pThreadParams, or it runs InitInstance followed by Run, falling back to ExitInstance when initialization fails. After that it calls FinishThread and returns the result. Nothing wraps any of this. An MFC exception thrown as a CException pointer that reaches this frame has no handler left, so FinishThread never runs and the thread's bookkeeping is skipped. The window procedure is getting its own catch around WindowProc, which reports through AfxProcessWndProcException. That leaves the thread entry as the one remaining place where an exception can get out.

I'll wrap the dispatch in a try that catches CException*. The frame has no message of its own, so I report through pThread->ProcessWndProcException with a null message, the way a window procedure would report it. Then I call Delete on the exception and set the result to -1 cast to UINT. FinishThread still runs afterwards when a CException is caught, which is the main point. I'm deliberately catching only CException* and not using catch(...). Swallowing foreign C++ exceptions or structured exceptions at this level would hide real bugs, and MFC's own convention is to deal only with its own exception type.

For idle processing, OnIdle at lCount <= 0 currently checks m_pMainWnd. If that window is visible and belongs to the current thread, it sends WM_IDLEUPDATECMDUI to it and to its descendants. A floating toolbar lives in its own top-level mini-frame, which is not a descendant of the main window, so it never gets the update. Frames of a secondary UI thread that has no main window are missed too.

I'll move the per-window work into a small helper. It skips invisible windows, sends WM_IDLEUPDATECMDUI with TRUE to the window, and asks the permanent CWnd to forward the message to all its descendants. The main window is handled first, as before, and only when it belongs to this thread. Then EnumThreadWindows on the current thread collects the top-level windows whose permanent object IsKindOf CFrameWnd, skips the main window, and updates each one.

I collect the handles into a vector first and update afterwards. Update handlers can create or destroy windows, and changing the window set while enumerating it is risky. For the same reason I re-check IsWindow before each update. Plain windows that are not frames are left out, so dialogs and foreign windows don't get an update message they never asked for. FromHandlePermanent now answers only on the window's own thread, which matches the thread filter here. The HwndOf helper maps a null m_pMainWnd to a null handle, so the null check on the main window stays simple.

A test should throw a CException from a worker's controlling function and from an InitInstance override. It should then check that the thread's exit code is (UINT)-1, that FinishThread's cleanup happened, and that ProcessWndProcException was called. For idle, the test should make a second visible CFrameWnd on the UI thread with an ON_UPDATE_COMMAND_UI handler in a child, then run OnIdle(0). It should assert that the handler fires, that the main window is updated exactly once, and that a hidden frame is skipped.